With automatic reconnection on, a lost pseudo-terminal is treated like a USB device that can come back. The program waits to reopen it, but pty numbers get reused by other terminals, so it could attach to an unrelated one. Also, a pty whose node vanishes without a hang-up goes unnoticed. Such ports should be detected, closed, and left for the user to reopen by hand.

Today `CommX1DeviceLost` closes the port and, whenever `m_autoReopen` is set, stores the device in `m_lost` and shows the "waiting to reconnect" status. That is wrong for pseudo-terminals. Once the peer goes away, the same number can be handed to a different terminal, and reopening by name would silently connect to something else. So I need a per-device judgement, something like `device.canComeBack()`. When it says no, the port stays closed, `m_lost` is not set, and the status text tells the user to reopen through 設定 → 通信設定 → OK, with the reason in parentheses. The non-auto-reopen branch stays as it is.

The polling in `ReopenTimer` only checks for a vanished node when the target kind is `Device`, and it does so via `LocatePort(...).empty()`. A pty node that disappears without a hang-up is therefore never reported. I'll replace that check with a kind-independent "does this name still exist" test, `PortNamePresent`, and keep the valid-handle guard. I still need to look at how that helper treats each `PortTarget` kind.

Tests should cover three cases. A lost pty with auto-reopen on should close the port, leave `m_lost` empty and show the manual-reopen message. A lost USB device should still wait to reconnect. A pty whose name disappears while it is open should trigger the lost path from the timer.